The trap flood benchmark drives the simulator from the window's own thread, so while it measures how long the event loop stalls, that loop is really spending its time waiting on the simulator's driver rather than running as the program does. The reported stall therefore says little about what users would see during a flood. The simulator should be driven apart from the window's thread, and the report should show both how late the program's own timers run and how long an event posted from elsewhere waits, with enough detail to tell a busy loop from one that simply did not get the CPU.

Right now main starts a test::SimProcess on the window's thread, sends "set all burst=…", then loops on sim.Command("trap all flood", 120000) until the given number of seconds has passed. Only after that does it call Wait(50) until the trap count has stood for a second. A 5 ms PreciseTimer probe records the largest gap between its ticks as "longest event-loop stall", and it also tracks first_trap and last_change from table.count(). The trouble is that for the whole sending phase the window's thread sits inside the simulator driver's command calls. Whatever the loop does or doesn't do during those calls comes from how the driver waits, not from how the program runs, so the stall figure measures the harness as much as the application.

The fix is to move the simulator onto a thread of its own. I'll wrap the start, the burst command, the timed flood loop, the SENDFAIL count and the stop in one small struct that runs on a std::thread. It keeps seconds, burst, an atomic finished flag, sent, sending_s and an error string. It takes a callback invoked once the simulator is up, which takes the SocketDrops baseline and sets an atomic flooding flag. The window's thread then just runs a QEventLoop. A 50 ms timer quits that loop once the flood has finished and the count has not changed for a second. When the driver ends it posts an empty queued call to the app to wake the loop. The simulator's process has to be created, driven and stopped all on that one thread, because it lives there. That is why Run owns the SimProcess for its whole lifetime instead of main owning it.

A timer gap alone only shows the program's own timers: polling, alive check, keep-alive. Painting and input arrive as posted events, so I'll add a second probe. A poster thread sleeps 5 ms, then queues a lambda carrying its send time, and the handler records the worst delay. To tell whether a long wait was the loop being busy or the thread being descheduled, the handler also reads CLOCK_THREAD_CPUTIME_ID. For the worst case it keeps the thread CPU time and the wall time since the previous posted event. Tracking first_trap and last_change moves into this handler, since it runs regularly on the window's thread.

There are some edge cases. Both probes ignore everything until flooding is set, so simulator startup does not count as a stall. TimedApplication::notify now sees events delivered on other threads, including the driver's and the poster's. It must pass those straight to QApplication::notify, or they would pollute longest_ns and depth_. drops_before is written on the driver thread and only read after driver.join(), and sent and sending_s are read the same way, so they need no atomics. finished is atomic because the done timer polls it. If the simulator fails, Run records sim.Error() and still stops the simulator and sets finished, so the loop can exit. main joins both threads before returning 2, so no thread outlives its captures.

The poster lambda captures the probe variables by reference. It must stop and be joined after loop.exec() and before those locals go out of scope. Queued lambdas still pending at that point only touch state owned by main, and main has not yet returned, which is acceptable for a benchmark. Whether any of those late calls actually runs afterwards is worth a look, though harmless.

The output keeps the sent, dropped, counted/logged and per-second lines. The stall line is renamed to the gap between timer ticks, and a new line reports the longest posted-event wait with its CPU and wall split. The check stays the same: counted must equal logged and equal sent minus drops, with exit 1 otherwise. Running it should show that check still holds, and that the two latency figures now reflect the program's loop alone.